Some functions in this file are wrapped across several lines even though they would fit on one, while their neighbours are not. The file should match what the project's formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, CRUFLPROXY_NomeMoedaBase spreads its single return statement over three lines. CRUFLPROXY_NomeMoedaAlt, just above it, has the same shape and sits on one line. The function only appends the base currency's name to the buffer through frame::acrescenta_texto. Its line length is close to NomeMoedaAlt's, so it should fit on one line too. The formatter would collapse it, and that is the only reason the file differs from formatted output. CRUFLPROXY_NomeMoedaTrbSimples stays wrapped because its body is longer and probably would not fit.

I am running the formatter, not picking line breaks by hand. That keeps the result reproducible, and the same pass touches other sources and headers too: it joins or splits short CRW wrappers, realigns the trailing comments on extern declarations, and rewraps the InicializaMoedas prototypes. Nothing semantic changes: no signatures, calling conventions or comments beyond whitespace. The check afterwards is that the build is unchanged, the exported functions behave as before, and a formatter dry run over the tree reports no differences.